The in-place tests for embedded terminal sessions leave two behaviours unchecked. First, while an embedded session's Terminal Properties dialog is open, nothing checks that the container's frame, with its merged bars, takes no input, or that it comes back afterwards. Second, if the container process is killed outright, the server it started may hold a host connection and could linger as an invisible process. It should instead show itself in a window of its own, where the user can save or close it. The container setup and the Insert New Object choosing are also copied across several tests and should be shared.

Each real-window child in these tests repeats the same opening steps. It sets QT_QPA_PLATFORM and DISPLAY, builds a RunningTerminal on the quoted session path, returns 10 if the document or view is missing, then calls ReadyForEmbedding on the main window. The embedded-session child also carries its own QTimer that finds the modal dialog's QListWidget, double-clicks the wanted type through xdotool, and returns 13 or 14 on failure. The rules-editor children carry a similar copy. I am adding a third child that needs both steps, so I will move them into the shared in-place helpers. One call returns a container holding the terminal, document, view, frame and a problem code. The other drives Insert New Object for a given type. The exit codes stay as they were, so a failing child still reports the same numbers. Since the rules tests also want to see what the dialog lists, the chooser takes an optional string to collect the entries and a hook to run while they show.

The settings step opens Terminal Properties through the merged button. At that point I also want to check that the container's frame becomes disabled while the embedded session's modal dialog is up, and enabled again once it closes. Otherwise the user could click the merged bars under a dialog that belongs to another process. I poll frame->IsWindowEnabled() with PumpEvents, with a generous timeout in each direction, rather than sampling it once. The disabling probably comes from a cross-process notification and lands some time after the dialog appears. Each failure gets its own message.

I am dropping the fixed PumpEvents waits before the screenshots, the ones of a second or half a second whose condition is always false. Each screenshot already follows a condition that has been waited for, such as activation, focus or deactivation. Fixed sleeps only slow the run and hide timing faults. If a picture turns out to need settling, that belongs in Shoot itself, not scattered through the tests.

The new test covers a container that dies without a word to its server. The child inserts a terminal session, waits until the object is UI-active and the server has focus, and then looks for its own child process whose cmdline contains /Embedding as a whole argument. I match it with null bytes on both sides so a path that merely contains the word does not count. The child writes the pid to a .part file and renames it into place, so the parent never reads a half-written number. It then pumps events for up to 120000 ms and returns 18 if nothing has killed it.

The parent polls from outside Qt with a plain sleep loop. It waits for either the pid file or the child's early exit, which it detects with waitpid and WNOHANG. In the early-exit case the assertion reports the child's exit code. Then the parent sends SIGKILL to the container and reaps it.

Reading /proc/pid/stat, a server that is only a zombie counts as not running. To check for a window, I ask xdotool for visible windows of that pid named Quorbis. The test accepts either end within 30 seconds, but passes only if the server is still alive and visible. Whatever the outcome, it kills a leftover server so later tests start clean. The session's startup option is none, so no real connection is attempted. The behaviour the server itself needs, noticing that its container is gone and showing itself, still needs a look on the server side.